The test engine's fault answers cannot yet model two ways a real server misbehaves. The first is a slow server that sends its headers and then drips the body out a few bytes at a time. The second is a server whose Content-Length claims a size different from the body, beyond the existing "half of what it says" case. Tests of client timeouts and body-length handling need both. Each should be a ready-made canned answer.

Today the session's fault switch handles Drop, Stall, Partial and Delay. Partial always announces the body's own size, or 1024 when the body is empty, and then writes half the body and closes. So there is no way to announce a larger or unrelated length. I will have Partial use answer.declaredLength when it is nonzero and fall back to the old rule otherwise, so the existing partial answers keep their behaviour. For the slow drip I am adding a Trickle case. It renders the whole response once with toResponse into a shared string, writes the head straight away (up to and including the blank line after the headers), and then writes pieces of trickleBytes, clamped to at least 1 so a zero size cannot loop forever. Between pieces it waits trickleInterval using the session's existing after() timer.

Each write resets the socket expiry to options_.timeouts.io, so a slow drip does not kill the session. It disables keep-alive because the connection should end cleanly after a deliberately slow reply. If a write fails, the client has hung up and I just stop. When the last byte has gone out I call finish(). The string lives in a shared_ptr captured by each callback, so the buffer outlives every pending write. A test should check that a client with a short body timeout gives up mid-trickle, that a patient client receives the full body intact, and that a lying length makes the client report a truncated body.